Messages about files the program cannot read or write are put together differently in each place. Some carry the path and reason in one line, some add a consequence, and a failed diploma print says nothing at all. The wording should be uniform: which file, why it failed, and what that means for the operator. In that shape the file name may sit in the message's detail rather than its main text. The Vazed tests for a full disk, an unreadable last-values file and a damaged UTF-16 list must keep checking that the file is named, wherever it appears.

The Vazed tests in this file check that the recorded message names the right file by searching `messages[i].text` for `shown(folder, name)`. That holds only while the whole message is a single string with the path in it. Elsewhere, the window-size code formats "Не удалось записать файл %1: %2" inline with its own `kError` and a local `shown` helper. The student base code keeps its own first line, `kSaveFailed`, and puts the path below it.

I want one shared place that builds these file messages: path, reason and a consequence line, such as "Размер окна не сохранён.". A message may then come with more than a main text, and the path can end up in a secondary part. The tests here only care that the file is named somewhere the operator sees it, not in which part. So I have them search the whole message through `all()` rather than `text`, and the failure output prints the whole message too. Checking only `text` would tie the tests to one layout. Checking each part separately would repeat the formatting rules in every test.

What stays exact is what the tests already pin beyond the path. The title is still "Ошибка". The count of messages stays one at start and two after the close, and one after the close for the full disk. The file contents are untouched: the damaged `data\1.txt` is left as it was, and `2.txt` is not overwritten. The close still saves the other lists. The student base tests follow the same split: `firstLine(text)` must still equal `kSaveFailed` or `kExportFailed`, and only the path check moves to `all()`. The layout tests change in the same way.

The print dialog test gains real content. A failed print now shows a single-line message starting with "Диплом не напечатан: " followed by the reason. The "no printer" case runs only when `QPrinterInfo::defaultPrinterName()` is empty, so a test never sends a job to a real printer. That test asserts on `text` and checks it has no newline, so the reason must sit in the main text there.